Compiled code that calls methods on tkinter widgets, such as moving a canvas item, always goes through generic attribute lookup and a Python-level method call, even when nothing has replaced tkinter's own method. On hot paths like animation this is slow. When nothing is overridden, such calls should take a direct route. Subclass, instance or substituted methods must still be honoured exactly.

At present every call from compiled code to a widget method, for example canvas.coords(item, x0, y0, x1, y1), looks the name up on the object and dispatches through Python. That is correct, but wasted when the method found is plainly tkinter's own. I want cheap checks that show when nothing stands in front of the expected method. Then the caller can skip the method layer. For coords that means calling canvas.tk.call(canvas._w, "coords", ...) directly. I am not caching a resolved method. A cache would go stale if someone later patched the class or set an instance attribute, and a check on each call stays correct.

I need two predicates. The first, own_method, checks that _PyType_Lookup on the object's type returns the very object that the running compiled method's defining class holds in its dict. The second, toolkit_method, checks that the type's entry is a plain function whose __module__ is "tkinter". Both must also return false when the instance dict has the name, because an instance attribute shadows the class entry. Dict-lookup errors must propagate rather than read as "absent". Tests should cover four cases: an unmodified Canvas takes the direct path, and a subclass override, an instance-level coords and a monkeypatched module-level replacement each get called with the same arguments.